The sensor simulator cannot act like a device that is in its service menu. So the program's write path for protocols that go through that menu cannot be exercised against it. The simulator should be able to enter and leave this menu, answer on the serial line while it is active, and be driven from its control commands.

The simulated device is the thing that owns the memory, conditions, samples, relays and faults. The RTU front end and the control command parser both reach these through accessors on it. There is nothing that models a service menu. So the front end always hands incoming bytes to the line protocol or the frame splitter. I want the menu to be one more part the device owns, next to m_samples. It needs a back-reference to the device, so I construct it with *this. I expose it through serviceMenu(), the way samples() is exposed. That lets the front end and SimControl share one instance.

The member order matters here. The menu is declared after the other parts. It should probably only keep the reference at construction and not use it yet, because members declared later are not ready at that point. That still needs a check. A test should pin down a few things. Turning the menu on should make serial input go to it. Its replies should be paced at 9600. Turning it off should give the normal protocol back.